Tests of imports from files that declare huge images need to run an import several times in one test, each time against a fresh document store, pulse and acquire session, as a new reservation would have. Today only the PDF import tests can do that, and those tests are missing the step that ends the previous acquire session.

The PDF import fixture has its own restart() helper. It closes and reopens the document store with close_document_store and open_document_store, restarts the event record with terminate_pulse and init_pulse, and then calls start_acquire_session. It never calls end_acquire_session, so each restart opens a new session on top of the old one instead of closing it first. The new PDF test for fax images that declare too much loops over the "fullpage" and "any" modes and restarts once per mode. The file import tests are getting bomb cases too, so this reset belongs in the shared import_test base.

I'm moving restart() into import_test and inserting end_acquire_session just before start_acquire_session, so the order matches a real reservation ending and the next one starting. The PdfImport copy goes away. It keeps the gtest ASSERTs on the store and pulse return codes, with error_ as the failure message where the original has it. Whether a test that never restarts still needs its session ended in teardown is something I'll probably check in the existing fixture code. The fax test should show that after each restart the events list holds only that mode's three events: page 1 posted, the error event for page 2, and page 3 posted.